A bot or player walking a found path first turns back toward the spot where the path was requested. It then walks to where the target stood at that moment instead of where the target is now. Walks should go forward from the current position and finish at the target's present place.

Today WalkWay::ask stores the finder's answer in points_, and nextPoint steers for the first point of points_ that lies a unit or more away, dropping nearer ones. The answer's first point is where the player stood when it asked. Once the player has moved more than a unit, that point is still at the front, so it sends the player back. The tail also ends at the asked target point, often twice: the end node and the asked point itself. When the search finds nothing, the answer is just the two ends. So the walk heads for the stale target instead of falling through to the live toX/toY that nextPoint returns when points_ is empty.

I'll trim once per answer, with a trimmed_ flag that ask resets. I only trim after answered() holds, because the finder fills points_ asynchronously. I drop the front point and pop every trailing point equal to toX_/toY_. The comparison is exact on float, which should match because the finder writes back the asked point. I still need to check how PathPoint stores its coordinates. The distance check can't stand in for this trimming, because the stale start lies far from the player. A test should pin down that a two-point answer steers straight to the current target, and that the start point is never chosen.